When a box on one tab refuses a value and the user leaves it by clicking another tab or pressing Ctrl+Tab, the focus goes back to the refused box, but the other tab stays on screen. The user then can't see what they are typing. The box that takes the focus back should be shown again together with its own tab.

Today TexteBoite_LostFocus passes the result of verificationSortie straight to appliqueResultat. When the result asks for the focus to return to the box itself (Focus::Soi), the focus is restored, but Feuillet_Setup keeps showing whatever tab the user moved to. A click on the tab bar or Ctrl+Tab switches pages before the box loses focus, so the box ends up focused on a hidden page. The fix is to keep the result, and when its focus is Soi, set the tab widget to filtre(c)->onglet before applying the result. That page is probably where the box lives. Doing it here, and not in appliqueResultat, limits the tab switch to leaving a box. appliqueResultat also serves the on-change path, where the box is already visible.

A test should cover both ways of leaving, a tab-bar click and Ctrl+Tab. For each, a refused "0.1" in AutoVit should be cleared, beep once, keep the focus, and bring back tab 1 with the box visible. A value that passes, such as "0.5", must let the chosen tab stay.